A one-shot command that touches only a few camera controls still waits for the camera to read every control when it connects. On a slow camera that stalls simple commands. Such a command should read only what it actually needs. The controls listing and the bus service should also show which auto-exposure modes the camera really offers.

Today a store made for a single command reads the ranges and values of every control on connect. That cost is paid even when the command names one control. The store is gaining an optional list of controls to read, so this header needs something that derives that list from a ChangeCommand. For set, autoMode, refocus and the defaults variant that names controls, the list is the named controls plus their governing auto mode and their governed manual control. Those are needed because a manual value is written under its auto mode, and switching an auto mode off hands a value to the camera. Presets, a reset and all-defaults return none, meaning read everything. Using a set keeps the list deduplicated.

I also need an offeredModes helper for autoExposure. It tests the UVC bits 1, 2, 4 and 8 against the range with acceptsValue. This lets the printer and the bus Controls call list modes alongside min/max. Tests should pin down that controlsToRead pulls in governor and governed controls and returns none for defaults with no controls named. They should also check that offeredModes is empty for other controls and comes back ascending.